Filing a report under a category, or selecting every note with a given title, goes wrong when the notebook file repeats a note ID. The wrong note gets selected or expanded, or the same one is picked twice. Title lookups should name each matching note exactly, even when IDs repeat.

Today NotebookFiling::selectTitled loops over notebook_.findAllByTitle and calls selectNote on each ID. fileReport calls findByTitle, then selects and expands the parent by NoteId. Both title lookups return notes.Key(node). Since a file can repeat an ID, two distinct notes with that title can come back as the same key. Selecting or expanding that key then resolves to whichever note the ID lookup finds, which may not be the note whose title matched. The notebook already has selectRecord taking a SQLite rowid, and the rowid names one note even where IDs repeat.

So I'll make the title lookups return rowids. They become findRecordByTitle and findRecordsByTitle. The single-result lookup will just take the front of the list, and the repeated category check then lives in one place. I'll also add expandRecord, resolving through FindRecord and returning early when there is no category. The caller switches to selectRecord and expandRecord.

The newly made child stays a NoteId from addChildNamed, so selectNote(*made) is unchanged. Any other caller of the old names probably needs updating too.

A test should load a file with two same-titled notes sharing an ID. It should check that fileReport adds the child under the first match in pre-order and expands that note. It should also check that selectTitled reaches both records.